In a double-byte code page, the install plan printout gets some paths wrong. If the start or Windows folder ends in a character whose second byte is 0x5C, the uninstaller line is missing the separator before the file name. The record path it reports can also differ from the one the installer actually writes. Uninstall entries are also matched by name ignoring only ASCII case. The plan should print exactly the paths a real run uses, and name lookups should follow the active code page.

The plan printer builds its uninstaller line with a local `WithBackslash` that tests only `path.empty()` and `path.back() != '\\'`. In Shift-JIS and similar code pages, the trail byte of a double-byte character can be 0x5C. A folder ending in such a character then looks as if it already ends in a separator, so the printed path runs straight into UNINSTALLER_NAME. The real install code probably already handles this, so the plan and the run disagree. I'll drop the local helper and use the code-page-aware trailing-backslash helper from platform/code_page_text.h, passing `m_codePage`. A second private copy would just drift again. An empty path should still get a backslash.

The record line has the same kind of problem. `InstallRecordPath` builds a path from the Windows folder and the product name. That probably means case folding or separator handling, which needs the code page. It will take a `CodePage`. The plan printer, `InstallRecorder::Save` (with `code_page_`) and the recorder tests must all pass it, so the path that is printed and the path that is saved stay identical. `FindUninstallEntry` gets the same treatment. It moves from `EqualsNoCaseAscii` to `code_page.EqualsNoCase`, so a lowercase ASCII letter in a trail byte is never folded. Its callers still need checking so that each one passes a code page.

Tests should pin down three things. First, the plan output for a folder ending in a 0x5C-trail character shows the separator before the uninstaller name. Second, the printed record path equals the one the recorder writes. Third, a name lookup that differs only in a trail byte does not match.